Building a 3D point from three coordinates is done two different ways. The render layer has its own small helper for it in its space-primitives module. The formula geometry code already offers the same kind of helper. The two overlap, and anyone reading the space drawing code or its tests has to wonder whether they differ. I want a single way to build a space point: the render-specific copy should go away, and the axis drawing code and the space and surface tests should use the shared geometry one. All projected pixels, visibility answers and drawn axes, ticks and boxes must stay exactly as they are.

Right now the space-primitives source defines `SpacePoint(Extended x, Extended y, Extended z)`. It default-constructs a `TSpacePoint`, sets `x`, `y` and `z`, and returns it. Its header declares it as "A space point from coordinates." The axis code leans on it heavily. `AxisDirection` builds unit vectors with it, `Along` uses it to scale them, and `CubeEdge` uses it for the range-box edges. `DrawSpaceAxis`, the tick drawing and `DrawNegativeHalfAxis` all use it for origins and endpoints. The space, scene and surface-picture tests use it to name the points they project or sample colours at.

The problem is duplication, not a bug. `formula/VectorGeometry.h` provides `MakePoint`, which I expect does the same job. Keeping a second constructor in the render layer is a maintenance hazard: if one ever sets extra fields and the other does not, points built in tests will quietly differ from points built in drawing code. I could keep `SpacePoint` as a thin forwarder to `MakePoint` so fewer call sites change. That still leaves two names for one thing, though, which is exactly what I want to get rid of. So I'll delete the definition and the declaration outright. Every caller then switches to `MakePoint` and includes `formula/VectorGeometry.h` directly, rather than picking it up through a render header.

The edge case that matters is what else lives in `TSpacePoint`. The projection code reads a `valid` flag on projected points. `SpacePoint` never touched it and left it at its default. Before swapping, I need to confirm that `MakePoint` takes the same `Extended` arguments, returns a `TSpacePoint`, and leaves every other member, `valid` included, in the same state. If it set `valid` differently, a call like `ProjectPoint(MakePoint(...), q)` would still be fine, because `q` gets written fresh. But anything that inspects the input point's flag would change, so that needs a look. The tests pass long-double literals such as `9.899L` and `4.8L` and plain integers. Those should convert the same way, as long as `MakePoint` takes `Extended` parameters and has no narrower overload.

Besides the axis source and the three test files, the primitives header loses its declaration, so any other caller of `SpacePoint` elsewhere in the project will fail to compile. That failure is a useful way to find them. I'll search for the name and convert whatever turns up. While editing the surface-picture test's includes, I'll also put `render/SurfaceGrid.h` before `render/Surfaces.h` so the block is sorted.

For testing, the existing expectations are the contract, and I leave their numbers untouched. The projection table must give the same pixels and validity. Back-projection must return the point it started from within 1e-5. The visibility, facing and range-box checks around 9.899 versus 9.901 and 3 versus 3.01 must keep their verdicts. The scene and surface tests must find the same colours at the same points. If all of these hold and the build shows no leftover `SpacePoint` references, the swap is behaviour-preserving.